The low-level cryptographic building blocks (AES-GCM sealing, SHA-256 digests, key material, base64, nonce drawing and the test nonce seam) currently sit under the local protection code, inside its namespace, as if they belonged only to it. They are general-purpose primitives that other parts of the SDK should be able to use without reaching into the local module. The goal is for these primitives to live as their own crypto component with their own namespace, and for every caller, including the TDF and envelope code, the shared test fixtures, the tests and the fuzz harness, to build and behave exactly as before.

Today the TDF sealing tests include base64 and the nonce test seam from a primitives directory nested under the local module. Because the tests pull in the local namespace, they use `sha256_prefixed`, `GcmNonce`, `kGcmTagLength`, `gcm_seal` and `test_seam::ScopedTestNonces` with no qualification. The helpers `rehash` and `reseal_manifest` recompute the AAD hash and reseal the manifest and payload under a fixed nonce. The golden-artifact test and the failing-random-source test pin nonces through the seam.

The primitives are moving into their own crypto component. That means new include paths under a crypto directory and a separate `crypto` namespace. Once the local namespace stops providing these names, every unqualified use in this test file stops compiling. I also need to change the includes and qualify the names.

I could add using-declarations, or a `using namespace krovel::crypto`, at the top of the test. That would keep the edit smaller, but it hides where each name comes from, and that visibility is the point of the split. The library code takes the explicit route: tdf.cpp calls `crypto::sha256_prefixed` and `crypto::draw_gcm_nonces`. The shared artifact fixture now returns `crypto::LocalSymmetricKey` and `crypto::GcmNonce`. I'll match that and write `crypto::` at each site. That covers `sha256_prefixed` in `rehash` and `reseal_manifest`, `GcmNonce`, `kGcmTagLength` and `gcm_seal` in the resealing, and `test_seam::ScopedTestNonces` plus the `std::span<const crypto::GcmNonce>` in the failure-case loop. `base64::encode` stays unqualified in this file. Whether that still resolves depends on how the base64 header declares its namespace, so it needs a look when this file is compiled. If it breaks, it gets qualified the same way.

The qualified `rehash` call is longer, so its continuation line needs re-indenting to stay aligned under the opening parenthesis. That's only formatting. Nothing should change in the bytes produced. The AAD layout from `tdf_aad_bytes`, the nonce values from `fixture_nonce`, and the tag length all come from the same code under a new name. So the golden serialization `kGoldenTdf` and the drawn-count of 2 must still match exactly.

The same edit has to go everywhere these primitives are used. The envelope sealing tests need the same include and qualification changes, including the empty `ScopedTestNonces none({})`. The fuzz harness's key and nonce construction needs it too, and so do the artifact fixture header, tdf.cpp and presumably envelope.cpp and sealed_text. The build files probably need the new crypto directory or target registered, and the old primitives headers removed so nothing quietly keeps using them.

No new tests are needed. The existing ones are the guard. The golden-artifact tests for TDF and envelope must produce byte-identical output under fixed nonces. The failing-random-source cases must still report the same manifest and payload error messages when zero or one nonce is available. The fuzz harness must still build and round-trip its genuine artifacts. If all of these pass unchanged, the move changed only names and locations, not behaviour.